Several form-window tests open the "&Datei" menu by hand with the same few steps: find the menu through Mnu_Drucken, pop it up at the window's corner, and wait for it to be exposed. The steps are copied into a click helper and into screenshot tests across more than one test file. The tests should open the menu one shared way, so that a change to how it opens is made in one place.

Right now the click helper in this fixture and the screenshot test BildschirmfotoDateiMenueMitU30UndU31UndIhreMeldungen each repeat the same steps. They cast Mnu_Drucken->associatedObjects().first() to QMenu, call popup at f.mapToGlobal(QPoint(0, 0)), and assert qWaitForWindowExposed. FormularExport's screenshot test repeats the same steps. All of these fixtures probably derive from the FormularFenster base, so I'm putting a static DateiMenueOeffnen(frmFormulare&) there. The base header then needs to include QMenu and QTest.

The helper returns nullptr when the cast fails or the menu never becomes exposed. Because of that, the existing ASSERT_NE(datei, nullptr) at each caller covers both failure cases, and I can drop the separate exposure assert. One thing gets lost: a failure message no longer says whether the menu was missing or just not shown. I accept that. I'm keeping the helper static and making it return the menu instead of asserting inside it, because gtest ASSERTs only return from the function they're in. After the change, the click still lands at actionGeometry(befehl).center(), and the screenshots still grab the same popup.